The free-format reader's tests include a sequence test that walks a complete data file, group by group: the header, two matrix rows, outflows, stocks, inflows and then end of file. That is the layout of a data file, not the reader's own behaviour, and it overlaps with the data-reading tests, which are being reorganised into one file per case. I want the reader tests limited to what the reader itself guarantees, so that a change to the data-file layout is caught in one place rather than two.

The sequence test builds a small text, opens it with fmemopen, and makes six READ_VALUES calls with target lists of different lengths. It checks that each call returns ReadStatus::Ok and that a seventh call returns ReadStatus::EndOfFile. It then checks the integers and floats that arrive in n, t, row1, row2, outflows, stocks and inflows. Along the way it covers a header with trailing text, a comma separator and an inflow group that runs short and gets its last value from the next line. Most of that is already covered, case by case, by the parameterised FreeFormatReaderTest suite. What this test adds is the particular order of groups in a data file, and that belongs with READ_DATA.

On the data-reading side, ReadDataTest is gaining a parameterised fixture that opens one file per case and calls READ_DATA. Those tests cover the same groups (header, matrix, optional outflows, stocks, inflows) through the real entry point, so the layout check probably belongs there. I still need to confirm that those cases cover a trailing-text header and a group that spans lines. If they don't, I add those cases as parameters rather than keep a hand-built sequence here.

In the reader file I leave the instantiation of Cases and NoFileReadsAsEmpty alone. The behaviour to keep pinned at the reader level is the per-call contract: separators, short groups continuing onto the next line, and EndOfFile once the input is exhausted. If the parameterised cases don't already cover returning EndOfFile after earlier successful reads on the same file, that needs a small targeted case of its own. It shouldn't depend on a whole data file.